The console keeps its own copy of trainer judgements, run statistics and the trainer on/off switch, separate from the play session the other front ends use. Its advice can drift from how real play behaves. The console should use the shared session's trainer and statistics, so every front end reports the same numbers.

Today Training holds a trainerOn_ flag and a RunStatistics of its own. It decides in beforeClick whether a click on a CARD control places a card, asks its Trainer to judge that slot, and adds the judgement to its own statistics. gameEnded feeds outcomes in through a platform hook. All of this duplicates what the run's session already does, and placedSlot re-derives the placement rules by hand. So I'm reducing Training to a pure writer. judged(Judgement) prints a judgement that the session's trainer produced, and stats(RunStatistics) prints whatever statistics it is handed. The Trainer stays only so advise can run.

The interpreter then owns a Run. It registers a judgement listener on the session, routes clicks through run_.click, and maps "trainer on|off" onto toggleTrainer when the state differs. stats reads from run_.session().statistics(). The string_view include goes away. Tests should pin down several things. A judgement line appears only when the trainer is on and a card is actually placed. Toggling on twice leaves it on. Stats reflect what the session counted. NaN figures print as null.